The one-line paste test never checks that the key handler can only drop characters and never swap them for others. It also has no punctuation such as a comma. Every paste route (Shift+Insert, Ctrl+V, context menu, drop, composed input) should keep an accepted comma as typed, land as one change, and undo in one step.

Today oneLinePasteWays pastes "a\v1#5Ł" into a box holding "z" through each route. It expects "za 15Ł", the codes 'a', ' ', '1', '#', '5', 63 reaching the handler, exactly one change signal, and a single undo back to "z". The handler sees 63 for Ł, yet Ł still lands in the text. So the text is not rebuilt from what the handler is given. The test does not state that rule, and the only punctuation it uses is a '#', which the handler drops.

I am adding a comma between the '#' and the '5'. The pasted string becomes "a\v1#,5Ł", the expected text "za 1,5Ł", and the code list gains ',' in that position. The change count and the one-step undo checks stay as they are. I am also rewording the comment above the data function to say that the handler drops but does not replace. Before trusting the new expectation, I need to check in LineBox and the box's paste path that nothing treats a comma specially, for example as a separator. The test then pins the comma kept verbatim in order on every route, the Ł kept while its code reads 63, and a single undoable edit.